On a wide screen such as 1920 × 1080, the maximised layout still arranges the three slice views in a two-row grid. The client height caps their size (481 px at 1920 × 998), so much of the width goes unused. On such screens the views should sit side by side in one row and be larger. The free 3D cell, the panels and the file list should sit below them. The ordinary and narrower layouts should stay as they are.

Today `LayoutForClientHeight` with `maximised` sets V to half the client height minus 18. When a width is given, it also limits V by the width that two view columns plus the panel column need. `Image3` is always placed under `Image2`. On a 1920-wide client the height limit wins, giving 481. I plan to also work out a row size: a third of the width after margins and gaps, and no more than the height left after keeping a fixed amount of room below the row for the panels and the read-out. I use the row only when it gives a larger V than the grid. That keeps narrow or tall screens on the grid, and the existing 1000-wide checks still give 353.

In row mode `Image3` goes to 2V+28. A separate branch then places the free cell under the first view, as high as the room left above the status bar. `BtnPanel`, `NavPanel` and `InfoPanel` go in a column beside the cell, and `FileListBox` takes the rest of the width, clamped so its width and height are never negative. The test should pin down the exact geometry of all three views at 1920 × 998, the `View3DRect` and the `BtnPanel` position below them, and that the list starts right of `NavPanel`. It should also check that the non-maximised layout still restores the designed places.